The simulator's --dump file is written only on exit and on SIGUSR1. A script that waits for the "COM<N> -> ..." line and then opens the project finds no dump yet. The dump should already hold the network when the port line is printed.

Right now main prints the "COM<N> -> path" or "DEVICE -> path" line as soon as the port is registered. That happens before the SimLine even exists, and the dump is only written later, on SIGUSR1 or at exit. A script that reacts to that line has nothing to open. I can't write the dump at the old spot because Dump works on the line. So I'll build the SimLine first, call Dump if opt.dump is set, and only then print the announcement and call line.start(). If that first Dump fails, the program has to clean up the way the other failure paths do: remove the COM link when com > 0, call cleanupFiles, and return 1. Without that, a dangling symlink would stay behind in the ports folder.

The --dump help text needs to change too, to say the file is written at start (before the COM line), on SIGUSR1 and on exit. The SimProgram test already reads the first output line. It should then check, right away and with no signal sent, that the dump already contains the device entry "device:{adr:240". That pins down the ordering guarantee.